Several edge cases in the engine-sim client's connection handling are wrong or untested, and this suite should pin them down. After an idle spell, an incoming packet should trigger a keep-alive ping straight away instead of waiting for the next timer tick. A packet too large to encode into a frame should end the connection with one clear disconnect report, and nothing should go out afterwards. Commands sent at the same time from several threads should each arrive exactly once, with consecutive ids. A local-socket connect to a listener that never accepts should give up once its timeout passes.

The keep-alive test relies on one fact about the client. It only checks for idleness on a periodic tick, which at full time scale comes two real seconds after the connection is established. If an inbound packet arrives after the connection has been quiet longer than the idle threshold, the client should ping right away. Relying on the next tick makes the ping late and hides the real trigger. To test this, I establish the connection at normal scale, then scale time down by 1000 so the 1.5 s idle window becomes 1.5 ms. I wait 20 ms and check that no ping has gone out yet. Then I push one packet from the server and require exactly one ping well before any tick could fire. The client's receive path probably needs to compare the last-activity time against the threshold and send the ping itself.

For oversized packets, the failure I want to rule out is the client dropping a frame it cannot encode and carrying on as if the session were intact. A host string of 3 MiB plus one byte is over the frame limit. The client should move to StateNotEstablished and give exactly one disconnect report, "A communication packet could not be encoded". The edge cases are what happens next. A second oversized send after the failure must not produce a second report. A server-side drop of the dead connection must not produce one either. And the server log must hold no command at all, because a half-encoded or empty frame reaching the wire would be worse than nothing. So the encode step has to report its failure to its caller, and the caller has to tear the connection down once.

Concurrent sends are the subtler part. If id assignment and the socket write happen in separate steps without ordering, two threads can take the same id, or take ids that reach the wire out of order or with gaps. The test runs four serial queues, each calling closeTunnel fifty times. It then collects the ids of command 18 from the server log and checks two things: there are 200 distinct ids, and the largest minus the smallest is 199. Together these mean no repeats and no gaps. It also checks that no end report fires. On the client, numbering and enqueueing probably need to happen under one lock or on one serial queue.

For the connect timeout, I need a peer that makes a local connect hang. I bind a Unix socket under a short /tmp temporary directory, listen with a backlog of 0, and never accept. I then fill the backlog with non-blocking connects until one fails to queue, stopping after at most eight attempts. A blocking-style connect from the client can then only wait. With time scaled by 0.01 the client's timeout becomes short. The only report I accept is "disconnect: Connect operation timed out", within five seconds. If the client has no deadline on local connects yet, one needs adding in the same way as for TCP, but I still need to check how the TCP path handles this.

The test file needs QFile for encoding the path, <set> for the id check, and the socket headers for the hand-built listener. The keep-alive and connect tests stop their clients explicitly so that nothing is left running on the queues when the test returns. In the connect test, the filler descriptors and the listener are closed at the end.

These tests rely on ScopedTimeScale being honoured by the timers involved in each case: the keep-alive tick and idle check, and the connect deadline. That is worth confirming before trusting the timings.